When a headset's BlueZ object is removed and a new one appears for the same address (re-paired, or known under another adapter), the old device is only ended after the new device has been made. The headset has one link at a time, so the old device should close first, with removal announced before addition and the active device updated.

Right now the handling of an added object calls TryCreateDevice and then Insert. Only Insert notices that the map's holder for that address belongs to a released object. It then fires DeviceRemoved, unsubscribes ConnectedChanged and calls End. By that point the new device already exists and may be opening its own link. UpdateActiveDevice is never called for the replaced device either, so it could stay active. The old object's own removal work doesn't help, because the new object's work doesn't wait for it.

My fix is to end the released holder before the new device is created. I'll add EndReplaced, which under the mutex takes the entry out of the map only if its holder is not this same info, is not null and IsReleased. It then runs the shared ending outside the lock. EndReplacedDevice becomes that shared ending for both paths: fire DeviceRemoved, unsubscribe, UpdateActiveDevice, End. Insert still needs its replacement branch for the case where the holder's object goes away while the new device is being made. I'll call EndReplaced from both OnDeviceAdded and CreateKnownDevices, after the IsMadeFor check. A test should pin down the order of announcements: removed, then added, then paired for the same address. It should also check that nothing is announced while the old device's queue is held, even when a malformed announcement comes first.